A log file can hold a field whose declared length the file cannot satisfy. The length either runs on over the tags that follow it, or it reaches past the end of the file by more than blank padding can close. Today such a log loads without any word to the operator. Later, a new contact cannot be written, and nothing explains why. When the log loads, the operator should be told where the damage is: header or record number, line and byte offset, plus the field and its declared length. The contacts should still be read as far as possible, and adding contacts should stay blocked until the file is mended.

The lower-level tag reader is learning to mark a tag as `overrun` when its declared length runs over another tag. The value then ends before that tag. `Read` already works out `cut` and `lastValueShort` for a final value that the end of the text cuts short. `ClosingText` already gives up when that shortfall, or a half-written trailing tag's length, exceeds `kMaxPaddingBytes`. Nothing, though, records that the file is damaged or where. So `LoadLogBook` reports a clean load, and the later refusal to append comes with no explanation. Probably that refusal is all the operator ever sees.

I will note the first piece of damage in `Read` through `NoteDamage`, which keeps only the first one and counts lines up to the offset. I call it in two cases. One is when a tag is `overrun`. The other is when a cut final value is short by more than `kMaxPaddingBytes`, because blanks cannot close it. A third case is a trailing fragment that is not a full tag, such as "<CALL:99999". That case only arises when no value was cut (`lastValueShort == 0`). I look for the last '<' at or after both `from` and `lastTagEnd_`, parse it with `ReadCutTag` (now shared with `ClosingText` instead of being duplicated there), and note damage if its length exceeds the padding limit. A small length stays closable and is not damage.

The record number needs care. During the tag loop the damaged tag belongs to the record being built, which is `records_.size() + 1`. After the loop, any pending record has already been pushed. So the trailing fragment belongs to `records_.size()` when something was pending, and to the next record otherwise. If the damage turns out to lie inside header fields, I only learn that when `<EOH>` arrives. At that point, a damage offset at or after `pending` means it was in the header, and I set `record` to 0 so that `Place()` says "the header". `Clear` has to reset the damage so that a reload starts fresh.

`LoadLogBook` still returns success, because the contacts are readable. It adds a message built from `Place()` and `Fault(false)`, with the title "ADIF Error". I don't make it a failure: refusing the whole log would hide contacts the operator can still see. `ClosingText` must return nullopt whenever damage exists, since any reader going by the bad length would swallow an appended record. The append path then needs its own wording for that refusal. Two small layout cleanups ride along.

Tests should pin down several things. An overrunning length in, say, the third record should give a message naming record 3 with the right line and byte offset, field and declared length. The records after it should still load, and an append should be refused. The same fault inside the header should report "the header". A trailing partial tag with a huge length should be damage, while one within `kMaxPaddingBytes` should still be closed and appended to normally. Only the first fault should be reported, and reloading a mended file should clear it.